The meeting window has two styling problems. The tool selector dropdown on the dark toolbar opens a popup list that follows the dark theme badly and is hard to read. The materials side panel, which holds the document and courseware rows, shows an unstyled background and plain buttons, and its row buttons come out at uneven widths. The popup should be legible, and the materials panel should look clean and consistent.

The stylesheet styles QComboBox#toolSelector with light text on a dark background. Nothing targets its popup view, so the item list probably picks up that light text color without a matching background and becomes hard to read. My fix is to style the QAbstractItemView under toolSelector directly: dark text on white, a light blue selection, and no focus outline. I prefer this to restyling the whole combo because the closed combo should still match the dark toolbar. The materials panel has no rules of its own. Only per-item pieces such as #CoursewareItem and the courseware labels are covered. So the container and the document rows probably fall back to the palette, and the buttons render with the native look.

I'll give #materialsPanel and #documentRows a white background. I'll scope a blue-text outlined button style to #materialsPanel, with hover and disabled states, and style QFrame#materialsDivider with a light color. These object names still have to be set in the panel code. Stylesheets can't easily fix the uneven button widths, so the item classes need code changes. DocumentItem's and CoursewareItem's buttons get a fixed width of 44. The courseware title gets a minimum width of 60 so long names don't squeeze out the buttons. A visual check should confirm that the popup is readable, that the disabled buttons look grey, and that the button columns line up across rows.